The AutoHideFloatWnd test "OnlyTheInnerEdgeSizesTheWindow" checks that dragging the outer edge does nothing only after the inner edge has already resized the window. The outer point is a fixed client position taken from the case table, so at the new size it may no longer sit on the outer edge, and the check can pass without testing anything. The outer-edge check should run while the window still has its known starting geometry.

Each case in the loop first checks hit-testing. It then presses on `c.inner`, drags by `c.drag`, and expects `c.sized` in both `geometry()` and `m_rcFull`. Only after that does it press on `c.outer`, drag by (7, 7) and expect the geometry to still equal `c.sized`. The trouble is that `c.outer` is a fixed point in client coordinates, chosen for the window's original size. Once the inner-edge drag has changed the width or height, mapping that point through `mapToGlobal` can land somewhere other than the outer border, perhaps inside the client area. A press there would also leave the geometry alone, so the assertion would hold even if the outer edge did start a resize.

I want to move the outer-edge press, drag and release so they come before the inner-edge sizing. At that point the window is still at the size the case data was written for, so `c.outer` really is on the outer edge. The expected geometry then becomes the starting rectangle, QRect(50, 50, 200, 150), instead of `c.sized`. That rectangle is also a firmer baseline than a value the test itself has just produced. I considered adjusting `c.outer` per case for the resized window, but that would need a second set of coordinates in the table. Reordering keeps the table as it is.

One thing to watch is that the outer-edge gesture must leave no drag state behind, since the inner-edge sizing now follows it. The release with `Qt::NoButton` should end any gesture, and the inner-edge assertions on `c.sized` and `m_rcFull` will fail if it doesn't. The hit-test assertions stay where they are. No other code needs to change for this.